The controller simulator only serves the command, file and optional upgrade services. A test has to script every controller key by hand. Even then it cannot exercise a client's file transfer end to end, its state stream subscription, or its real-time port. The simulator should answer these keys the way a controller does. A transfer announcement should be checked and the uploaded bytes verified against the announced MD5. The state stream keys should drive a real stream to the client's address. A real-time port should listen on a configurable address and port. This lets client tests run against realistic behaviour without per-test scaffolding.

Today the Simulator constructor builds the command, file and optional upgrade services on one io_context. It starts a thread that runs that context. It answers nothing on its own. A test that wants "ix.sdk.transferInit" to work has to write a handler that arms the file service itself. Nothing in the simulator produces a state stream or offers a real-time port. The header describes the simulator as its services on one loopback address, all served by one thread, so the missing piece is its built-in key handlers. Those handlers are registered on command_, and the header notes that a test's own scripts and handlers for these keys come first.

I'll add a StatePublisher and an RtPortListener, both owned through unique_ptr. The listener starts in the constructor on options_.address and options_.rtPort. If it fails, I throw a std::system_error carrying the error code and the address:port text. A simulator without the port the client will connect to is useless, so it is better to fail loudly at construction than later. It starts before the io thread, so a throw leaves no thread to join. After that I register the keys in one private function, serveControllerKeys. stop() must now also stop the publisher and the listener after the io thread has joined. The "ends the thread" comment becomes plural.

For the transfer announcement I take "len", "md5" and "name" from the payload only when it is an object. I refuse with -1 unless all of these hold: len is an integer of Json intValue or uintValue type, fits in uint64, and is nonzero; md5 is exactly 32 lowercase hex characters; name is a string. A real with an integral value is still refused, because the wire carries integers. The client side now applies the same integer-only rule to reply ids. When the announcement is valid, I arm file_->expect with the length and a verifier. The verifier compares md5Hex of the received bytes with the announced digest and returns Verdict::success or Verdict::error. Then I reply 0. A malformed announcement must arm nothing, so the validation comes before expect.

The stream's destination needs care. By default it goes to the command connection's remote address. A client may bind its stream elsewhere and announce that with "eci.ip". I accept that key and always reply 0, but I store clientIp_ only when the payload is a string that asio::ip::make_address parses. Garbage never redirects the stream. clientIp_ is touched only on the simulator thread, so it needs no lock.

The state keys themselves ("eci.fields.out" set, "eci.port" get and set, "eci.pub.start" and "eci.pub.stop" commands) go to handleStateKey with a form character. I build the settings once: the listener's actual port (which matters when rtPort is 0), broadcastPort, and the streamInterval override. The override exists because the only way to get a sub-millisecond stream is to bypass the interval the client asks for. If handleStateKey returns nothing, the reply becomes -1. That keeps the protocol logic in state_commands, where it can be tested apart from the sockets. The options struct gains rtPort, broadcastPort and streamInterval.

Tests should cover several cases. A valid announcement followed by matching bytes should give success, and mismatched bytes should give error. Each malformed field (real len, zero len, uppercase or short md5, missing name, non-object payload) should get -1 and leave the file service unarmed. An invalid "eci.ip" should still reply 0 but leave the destination at the peer. Construction should throw when the real-time port is taken. stop() should stay idempotent with the two new components.